Every config lookup currently reads and re-parses config.ini from disk, even when nothing has changed. Lookups happen often, so this repeated I/O and parsing is wasted work on a hot path. Config lookups should stop touching the file when it is unchanged. They must still see a value written by another process, or by a test, on the very next call. A value set through VxConfigSet in this process must be visible immediately, even if the file's timestamp does not move. A missing file must still behave as an empty config.

Right now ReadConfig calls ReadWholeFile on ConfigPath() and parses the key=value lines on every call. The comment says this is deliberate, so that changes made by other processes are seen at once. The cost is a full read and parse per lookup. I want to keep that freshness and drop the repeated work. To do that, I will split the parsing into its own ParseConfig and keep the last parsed map in function-local statics guarded by a mutex. Before returning the cached map, I stat the file and compare inode, device, size and the mtime seconds and nanoseconds against the stored stat. I also compare the path, since RootDir can point somewhere else. I considered a timer or an inotify-style watcher. Stat is cheaper to reason about, needs no background thread, and matches the existing "seen at once" promise.

The weak spot is timestamp granularity. The code writes through AtomicWriteFile, which probably replaces the file and so changes the inode, but I will not rely on that. A rewrite within one mtime tick that keeps the same size could still look identical. So I add an atomic change counter that VxConfigSet bumps after every write attempt, successful or not, and I fold it into the cache key. I add RootGeneration() to that key too, which probably moves when the root is switched, for example by tests. The combined value is only used for an equality check, so summing the two is fine. If stat fails or the read fails, I clear cachedPath and return an empty map. That way a later reappearance of the file is never matched against a stale entry.

A test should pin down several things. A VxConfigSet followed immediately by VxConfigGet returns the new value. An out-of-process rewrite that changes the size or mtime is picked up. Deleting the file brings back the defaults. Changing the root directory invalidates the cache. ReadConfig returns a copy, so callers never hold a reference into the cache while it is being refreshed.